The sources and tests don't match the project's formatter. Short functions are written one way in one file and the opposite way in another. Trailing comments carry different amounts of padding. Long initializer lists wrap unevenly. I want every file to match what the formatter produces, so reviews stop showing whitespace noise. No behaviour should change.

In this test fixture, ServiceFixture::StatusFileExists and ServiceFixture::ReadState are one-line functions whose bodies sit on the signature line. Each simply forwards to QFile::exists on OvraPaths::StatusFile, or to ReadStatusFile. Those lines are long, probably over the formatter's column limit. Meanwhile the library's own StatusFileExists and RemoveStatusFile are split over several lines even though they would fit on one. So the code follows no single rule. The fix is to let the formatter's settings decide rather than tidy by hand. Long one-liners get braces on their own lines, short functions may collapse, and trailing comments get one space before "//". Editing only this fixture would leave the mismatch in place, so the same pass has to run over the other sources and test files too.

The risk is an accidental semantic edit hidden in the reflow. Every change has to be whitespace or line breaks only. That includes the bodies of the wrapped helpers like Bytes and the StatusFile member, and the brace-initialized lists passed to SavePrinterInfo and WriteCups. No argument or comment text should change. Nothing new needs testing. The existing suites should pass unchanged, and a fresh formatter run over the tree should then produce no further changes. That second check pins the style down.